Mask blending with a white tint picks between source and destination pixel by pixel, even when a sprite row is fully opaque or a run is wholly masked out. It reads every covered pixel. Fully opaque rows and fully drawn or fully empty runs should take a cheaper path, with unchanged output.

Today, for mask mode with a white tint, ReplaceWhereDrawn builds a select from each word's top bit and merges it with dst[k]. That means it always reads the destination, even when every texel is drawn or none is. Frame already keeps a per-texel opaque table built in FinishFrame. I'll also record, per row, whether every texel is opaque, in opaque_rows. Texels then carries a pointer to it, which may be null, so that WriteRow can take a plain copy when the whole row is drawn and the tint is white. When the frame is resampled, the cached samples need matching drawn_rows for the same decision. A row flag alone would miss partial rows. So ReplaceWhereDrawn also works in blocks of kMaskBlock: it skips a block whose words all have the top bit clear, copies a block whose words all have it set, and selects pixel by pixel only in mixed blocks.

Edge cases: the last block is short, which min(kMaskBlock, count - k) handles. A null opaque_rows must mean "not known opaque". A tinted draw must still go through the tint path. Tests should check that all-opaque, all-transparent and mixed rows produce pixels identical to the old per-pixel select. They should include a threshold alpha of exactly 128 and rows whose width is not a multiple of the block size.